The per-command step tables (PasoComando rows) use positional initializers like {3, {}, {}, true}. These are hard to read, and a reordered or added field could silently shift the values. The tables should name each field explicitly, and empty fields should simply be left out, without any change in behaviour.

Today every command's Pasos table fills PasoComando positionally: step digit, prompt, accepted input forms, then a flag for the final step. Rows pad unused slots with {} so they can reach later fields, as in {3, {}, {}, true} for the closing step, {1, {}, {}} for the "shape open" step, and {2, {}, "x,y"} in the modify command, where the prompt is decided elsewhere by shape kind. Which slot means what is invisible at the call site. If the struct's field order ever changes, the rows would misbind without any error wherever the types still convert.

I'll switch every table to designated initializers (.digito, .prompt, .formas, .dePaso) and drop the placeholder braces so omitted members default. That relies on C++20 and on the designators following the declaration order, so I need to confirm both. It also needs defaults that match the old {} values. The static_assert on table size stays as it is. Tests need little: the prompts, forms and final-step flag for each step of line, point, circle, scale, symmetry, rotate, translate and modify should read exactly as before.